When a unit is created for a woice, its name should be the unit prefix followed by the woice's name field bytes exactly as the field holds them. Today the name goes through a text conversion first, so the bytes written can differ from the woice's raw name.

Right now create_woice_units builds a std::string from UNIT_NAME_PREFIX plus the first NAME_FIELD_SIZE - 2 characters of name_field_text(woice.name), and copies as much as fits into unit.name. Whatever name_field_text does to the field, such as probably stopping at a NUL or reshaping bytes into printable text, ends up in the stored unit name. The unit's name should instead mirror the woice field byte for byte after the prefix. So I clear unit.name, copy in the prefix using its strlen, and then copy the raw woice.name bytes to fill the rest, which is sizeof unit.name minus the prefix length. name_len stays NAME_FIELD_SIZE, and the printed message still goes through name_field_text, which is fine for display.

This relies on woice.name being at least that many bytes long, and I still need to check that the two name fields have the same size. Bytes after an embedded NUL, and non-text bytes, now carry over on purpose. A test should give a woice a name that fills its field, or one with a NUL partway through followed by more bytes. It should then check that unit.name is exactly the prefix plus the leading bytes of woice.name.